The show can capture PNG frames and a WAV file headlessly, but it cannot write a finished video. Making a shareable recording today means assembling the frames by hand afterwards. I want a headless recording option that writes an .mp4, .mkv or .webm file straight from the show. It should cover the same tick range as a capture, have a size the user can choose, keep the music in sync, and offer lossless output for .mkv. A bad format choice should be refused before anything runs. A failed run should not leave a broken video file behind.

Right now main builds a HeadlessPlatform from HeadlessOptions and hands it off as a plain Platform. After RunShow it calls platform->Finish() without checking anything. A capture that cannot be written only ends the capture, and the error sits in CaptureError. With recording, an output failure should count as a real failure and reach the user. A half-written video should be removed when the show fails. Finish itself may now throw, because finalising an encoder can fail, so that call has to be wrapped.

In main I fill h.record from the new ShowOptions fields (file, record_width and record_height from --size, aspect unless no_aspect, lossless). I also set expected_ticks from ShowTicks(options.part) so the progress line can show how far along the run is. Before building the platform I call CheckRecordFormat and return 2 if it reports a problem. That exit code marks a usage error, and this way no encoder work starts. I keep a raw HeadlessPlatform pointer next to the unique_ptr. Casting the Platform back down would be clumsier, and only the headless path has RunFailed.

After the run, I call headless->RunFailed() whenever status is nonzero, then call Finish. Both calls go inside a try block, so an OutputError from closing the file is printed and turns status into 1. The comment on the existing catch should mention output errors too. Tests should check three things: a bad extension or --lossless without .mkv exits with 2, a failed run leaves no partial video behind, and a write failure at Finish gives exit status 1.